When saving or resetting a learned dose correction fails, callers receive only false. The database's error at that moment is lost, so batch handling cannot report why the write failed. Correction writes should return the failure together with the database's error, consistent with the other record writes.

Right now DoseCorrections::save and reset return the bool from database.execQuery. BatchRun::resetCorrection passes that bool on. Any caller that wants to explain the failure has to query the database's last error later, and by then another statement may have replaced it. The other record writers (CycleRecords::add and ButchRecords closeButch, closeTasks, changeDay and acceptIssued) are moving to WriteResult, and BatchRun's written() now takes one. The correction writes should follow the same pattern.

I'll wrap each execQuery in WriteResult::of(..., database) right where it runs, so the error is captured next to the statement that caused it. The SQL and the bound values stay the same. The header has to include writeresult.h, and resetCorrection must test the result directly rather than through a bool. It should restore the corrector only when the reset succeeds and the product matches, then return that result. A test should check that a failed save or reset reports the database's error, and that a failed reset leaves the in-memory corrector unchanged.